The test-case reducer can run for minutes on some inputs. Its candidates may keep the same length, so a rewrite and its reverse (x := 1 to x := 0 and back) keep getting accepted, and it ends up trying every setting of a program's numbers. Every cut-down should come to an end after a modest number of candidates. A regression test should prove that it does.

Today `reduce` turns down a candidate when it is longer than the current result or has been tried before. A candidate of equal length is kept as soon as it still fails. A test that accepts a 0 where a 1 stood, and the other way round, therefore lets the search flip numbers back and forth. Erasing later entries from `tried` lets it come back to a text it has already seen, so the work grows as 2^n in the count of numbers. The fix is an order on texts: a kept candidate must be shorter, or the same length and plainer under a `roughness` score. Capitals, line feeds and the digits 2 to 9 count 2; small letters and 1 count 1. A rewrite that keeps the length then has to lower the score, and since the score cannot fall below zero, the loop ends. The score has to be computed again each time a result is kept. The header comment should also state this promise.

For the test I need a predicate that accepts many equal-length rewrites. Keeping every fourth byte of a PL/0 program as a subsequence does that, and the program mixes line feeds, digits and operators. It asserts that the source is ordinary, then reduces with 120 s only as a backstop. It checks `complete`, that `r.tests` stays at or below 400, and that the result still keeps the bytes.